Arranging the whole diagram ignores the lines that join entities to specialization or category circles. Those circles and the entities hanging off them are treated as unconnected, so they get placed apart from their superclass and subclasses, and attribute rings leave no room for those lines. The arrangement should lay them out along class links the same way it does along relationship lines.

Today joinUnits walks every live connector and merges the units of its two elements only when the connector isRelationship. A class link between an entity and a specialization or category circle is skipped. The circle therefore ends up in a separate unit, or sits far from the classes it joins. The attribute side has the same gap: relationshipNeighbours filters on isRelationship too. So ring sizing in AttributeRings::reach and lineDirections leave class links out, and attributes may be placed over them. I'll define one predicate, joinsClasses, that accepts relationship lines and class links, and use it both here and in the neighbour helper, renamed linkedNeighbours. That keeps the layout graph and the ring logic agreeing on which lines count. The graph stays bipartite because a circle sits between entities just as a relationship does, so the row-alternation argument in the header comment still holds. I'll update that comment.

A test should build a superclass entity, a specialization circle and two subclasses. It should then check that arranging the diagram places them in neighbouring rows with the circle between them, and that attributes of the superclass avoid the direction of the class link.